An invoice with less than half a cent still owed, such as 0.004 USD, currently shows its remaining amount as 0.00, next to an "Outstanding" badge and an add-payment button. That looks contradictory. Such tiny non-zero amounts should be written exactly as they are, with any minus sign kept, so nobody mistakes them for zero.

Right now Money::text rounds the size to cents, half away from zero, and writes cents/100, a dot, and the two-digit remainder. A magnitude below half a cent therefore becomes 0.00. On purpose, the sign is dropped when the rounded cents are zero, so -0.001 also shows as 0.00. The invoice logic still sees the amount as owed, so the card and the board show a debt of 0.00. I'm keeping rounding as it is for everything else, because 0.005 must still show 0.01. When cents comes out zero, I return text(Style::Unformatted) instead. That writes the exact value with its sign, and it also makes the showSign special case unnecessary. The comment on Style::Plain in the header needs to describe this.

In the money tests, the rows for 0.0001 and -0.001 now expect the unformatted value. I'm adding 0.0049 as a value that stays exact and 0.005 as one that rounds up. An invoice-section test should check that a 0.004 remainder shows as "0.004 USD" on the tile and on the board, with the debt badge and the payment button still visible.